The community image cache keeps refetching URLs whose bodies are not usable pictures. When a download decodes to nothing, or to something not worth keeping, the cache reports "not an image". The next request for the same URL downloads the whole body again, and so does every one after it. A list of posts or avatars that points at such a body therefore repeats the download and the decode attempt on every show. The wanted behaviour: once a URL's body has been found to give no picture, later requests fail at once with a fitting error and do not go back to the network.

Today `CommunityImageCache::run` first looks for a fresh file on disk and reads it with `FileSystem::read_file`. If that misses, it fetches with `HttpClient::get`. In the `store` callback, a body that `worth_keeping` rejects ends with `url_error(-1011, "not an image")`. Nothing records that outcome, so the same URL is fetched and decoded again every time. The shared `RemoteImageCache` in the widgets layer has the same gap. I mean to route both caches through the shared picture-download helper so that a refused body is remembered in one place and neither cache keeps its own list.

In `run`, after removing cut writes, I ask the helper whether the URL is already refused before reading the cached file or going to the network. If it is, I finish with the helper's error for that refusal and return. When `store` rejects a body, I record the refusal with the URL, the bytes and the size it would have been shown at. That size is the first decoded entry's size if there is one; otherwise I fall back to the screen's pixels, since I don't have any decoded size to use. The finishing error then comes from that recorded refusal, not from the hard-coded -1011, so both paths report the same thing. The disk read also moves to the helper's `read`, which returns a stored record whose `bytes` I decode. The fetch becomes the helper's `get`. I keep the returned download object alive while I use its `result`, because the comment says the body's grant is held until decoding and storing are done. The existing error-code mapping on `result` stays as it is.

Tests should check a few things. A URL whose body decodes to no picture is requested from the server only once, even when several loads are made. The second load fails without a network hit. A good picture still caches and loads once. The new view tests also pin down that pictures are decoded for the view's pixels, not the screen's.